The game-archive loader pulls every header and entry field out of raw spans by fixed offsets through the old byte helpers. Nothing at those call sites says how far each read may go or what it is reading, so a short or odd file is hard to diagnose. It also keeps its own private lower-casing function, which the texture dictionary code duplicates. I want archive parsing to go through the project's bounds-aware reading style, with each read labelled, and to share one lower-casing routine. VER2 and DIR/IMG archives must still list exactly the same entries.

Today `parse_ver2_table` checks the "VER2" magic and takes the entry count with `read_u32(bytes, 4)`. It then cuts one `k_archive_entry_bytes` subspan per entry and hands it to `read_entry`. That function reads the sector offset at 0 and copies the name from `row.data() + k_archive_name_offset`, clamped by `strnlen` to `k_archive_name_bytes`. `parse_dir_table` does the same with a 32-bit size at offset 4. `open_game_archive` also peeks at the count in the header it reads to decide how much of the table to load. Each of these is a bare offset into a span. The only guard is whatever `read_u32` does internally and the length checks made earlier. The local `lower` helper does the extension comparisons for pairing .dir with .img.

I plan to wrap each row in a `byte_reader` and make `read_entry` take that reader. It seeks to 0 for the offset and to the name offset for the name bytes, with a context string on every read. The name length is then bounded by the span the reader actually returns, not by the constant. The header count comes from a reader positioned past `sizeof k_ver2_magic` instead of a literal 4. In `open_game_archive` I only need one value from a header buffer, so `u32_at(...).value_or(0)` fits better than building a reader. A header too short to hold the count then asks for zero entries instead of reading past the buffer. The case folding moves to the shared `ascii_lower`, and the duplicate in the texture dictionary code goes too.

The VER2 size word needs care. The old code read the streaming size and fell back to the following word only when the first was zero. With a sequential reader it is cleaner to read both u16 words in order and pick `streaming != 0 ? streaming : archived`. Reading the second word every time is harmless because each row is a whole `k_archive_entry_bytes` slice. The choice is the same as before. For DIR rows the size is the u32 at offset 4, read after seeking there. The size words differ between the two kinds, so the callers read them and pass the sector count in. `read_entry` only handles what both kinds share.

I thought about keeping spans and switching just to the optional `u32_at`/`u16_at` helpers. That works for one value, but then every field needs its own `value_or` fallback and loses its label. A reader over the row gives one place where position and failure are tracked, and each field gets a descriptive message. The PS2, PC and XBOX dictionary readers are moving to the same mix of helpers. Keeping the archive code in line with them is part of the point.

For edge cases, the rows stay exact subspans, so the reads inside them cannot go past the table. The table length itself still depends on the check between the count limit and `reserve`, and I leave that check unchanged. A name with no NUL inside its bytes must still come out at full width, and one with an early NUL must stop there. The `fits` check that sets `inside` is unchanged. The pairing search must still match the stem exactly and the extension case-insensitively.

Tests should cover several things. A VER2 entry with a non-zero streaming size, and one where it is zero and the next word supplies the size. A DIR entry's 32-bit size. Names of full width and names ending in a NUL. A count above `k_archive_max_entries` still failing with `too_many_entries`. A file whose header is cut before the count word. And a mixed-case pair such as GTA3.IMG beside gta3.dir still opening.